The colour editor's preset manager uses the same bank and preset window as the audio presets, and it does not fit colour schemes. Colour schemes have no factory programs on the audio side, so "Factory ROM" comes up empty and never lists the seven built-in schemes. Schemes belong to no session, yet "Session Bank" still offers Save with nothing to save. The file dialogs also speak of plain "Bank"/"Preset" files. The factory schemes should be listable and savable as a bank that loads back. The session bank's Save should be disabled with a hint explaining why. The dialogs should say they are about colour schemes.

Right now onPresetUpdate fills the preset list from the shared user banks for paragraphs 2 and up. Paragraphs 0 and 1 come only from the registry through the interface client, using sessionPresetNames or factoryPresetNames, and only when registryListenerId isn't -1. The colour-scheme registry has neither, so both lists are empty. updateButtons always enables BankSave. I don't want to give the colour schemes fake programs on the audio side. I'd rather let the mark-up name a settings item of built-in presets through "factory-store-name". I read it with the existing loadSharedBankList, merge every bank it holds, in order, into one factoryStoreBank named "Factory ROM", and use that for paragraph 1 when hasFactoryStore is set. I load it in initChilds right after the shared banks and before onPresetUpdate, so the first fill already sees it. The bank save and preset paths have to treat the Factory ROM as a bank this window holds itself, so I'm adding localBank(index) next to userBank, with -1 meaning the Factory ROM. The callers of userBank in the save and export code still need checking.

For the session bank, "is-session-bank-absent" disables BankSave when paragraph 0 is selected. While it's disabled, the button's hint becomes "session-bank-hint". I capture the mark-up's own hint once in initChilds as bankSaveHint so I can put it back on other banks. The dialog titles and filter descriptions become attributes, falling back to the old defaults, and the extensions stay cbf and cpf. A test should check that Factory ROM lists exactly the built-in schemes, and that the session bank's Save is disabled with a non-empty hint. After switching banks, the original hint should come back. It should also check the dialog titles and descriptions, and that a saved Factory ROM file loads back as a third bank with the same presets.